Composite metadata is scattered today. Codes and field names are stored as raw Latin-1 C strings, and each composite's member subtests live in a separate place from its subtest count. Every caller converts and cross-checks these by hand. I want one composite description that gives Qt strings and its members directly, so callers stay consistent and shorter.

At present `CompositeInfo` carries `code` and `sumField` as `const char*` and a stored `scaledScores` count. The member lists come from `compositeSubtests` in CompositeMembers.h. So the evaluation run wraps every name in a `field()` helper or `QString::fromLatin1`, and it keeps its own `scaledSums` array of the six non-CIQ composites. A separate test had to assert that the stored count matched the member list. I plan to have `CompositeInfo` hold `QString` code and sum fields and a `members` list, with `scaledScores()` computed from `members`. That makes the count impossible to drift, so the CompositeMembers test and header include can go.

In this test file, `code` becomes a plain `QString` copy and the count becomes a call. Where gtest streams a code, it needs `toStdString()`. The run loops over `compositeInfos()` and skips CIQ, which is still summed in step 8 from VIQ and PIQ. That order matters. The rows array is sized by `CompositeCount`, not a literal 7. The tests should still pin down that every composite's score, percentile and intervals match `Prevod_SVS` at 10 × its scaled-score count.